The windowed player opens its script with a plain ifstream. A folder, an unopenable file and a read error part-way through are therefore not reported the way slamforge-host reports them, and a failed read can end playback silently as success. Both programs should report the reason and exit with a bad-input status.

Right now slamforge-host does three things on its own. It has its own ProgramPath, which uses GetModuleFileNameA on Windows and /proc/self/exe elsewhere. It has its own folder check and fopen with strerror. It reads lines through the script library's file-local ReadScriptLine. The windowed player has a Linux-only ProgramPath and an ifstream, and PlayScript loops on bare getline. That means a bad stream there just looks like the end of the script. I'll declare ModuleBesideProgram, OpenScriptFile and ReadScriptLine in this header so that both mains share one behaviour. That includes the Windows module lookup, which the player lacks today.

OpenScriptFile and ReadScriptLine report failure through an out-string, not by printing. The callers word the message themselves, with "cannot read the script PATH after line N: reason". The windows.h include moves into the library source. Tests should pin down three cases. A folder gives "it is a folder". A missing file gives the strerror text. A stream that goes bad sets readError, and a clean end of file leaves readError empty.